The code that creates and repairs the Wine prefix spells Wine's own file and folder names out by hand: "drive_c", "dosdevices", the "c:" and "z:" drive links and their targets, "drive_c/Games/Halo 2", "syswow64", the three registry files and "wineserver". The installed-state checks and the Wine-server code repeat the same names in their own copies. If one copy changes, setup could build a prefix that the checks then report as broken. I want each of these names written in one place that setup, the checks and the server code all use. Setup's behaviour should not change.

Right now configurePrefix and its helpers in this file build every prefix path from literals. requireThirtyTwoBitSide joins "drive_c", "windows" and "syswow64". mendDriveLinks uses "dosdevices" and "drive_c", and it writes the drive pairs twice: once as targets to compare against (prefix/drive_c and "/"), and once as link contents to create ("../drive_c" and "/"). discardDamagedRegistry loops over "system.reg", "user.reg" and "userdef.reg". The final check tests "system.reg" again, and the server path appends "wineserver". The installed-state checks repeat "system.reg", "user.reg", the dosdevices links and "drive_c/Games/Halo 2". The system-Wine struct and endPrefixWine each append "wineserver" themselves.

So the strings that decide what setup makes and the strings that decide what counts as installed are separate copies. Nothing ties them together. The layout header already names the top-level folders such as the game and prefix folders, so I think it is the right home for the prefix's inner names too. Each group of constants there gets a short comment saying what the places are for. I would rather do this than keep local constants in each file, because a local constant still leaves one copy per file, and keeping a single copy is the whole point.

Some entries are multi-segment, such as "drive_c/Games", "drive_c/Games/Halo 2" and "drive_c/windows/syswow64", and fs::path's operator/ gives the same result as joining the pieces one by one. That lets me drop the local games variable and make the Games folder and the game link straight from the prefix. The C: link's content has to stay relative ("../drive_c"), while the comparison target stays the absolute prefix/drive_c. Those are two different values, so both need their own names: driveC with driveCTarget, and driveZ with driveZTarget. Z:'s target "/" serves both roles. Deducing the pairs with std::pair from const char* constants gives the same types the literals gave. In the drives array the target converts to fs::path just as before.

This file also picks up an include cleanup. It no longer needs the installed-parts header. It does need the helpers it uses for prefix work, sameEntry probably among them, which are leaving installed parts along with isWindowsBinary and prefixWasBooted. Those now come from a Windows prefix-state header, so the include list changes to match. The runtime marker library, the bundled loader path and the game's file list are going into the layout header as well, for other callers, although this file does not use them.

Beyond this file, the installed-state checks move to the same constants. That includes the drive-link check, which now compares against prefixDrive and driveZTarget. The system-Wine server() accessor and endPrefixWine use wineServer. While I am in endPrefixWine, its log calls switch from log_ to log(). Any other place that still spells these names by hand, such as the user-profile handling that presumably builds "drive_c/users", still needs a look so it can use prefixUsers.

A test should check that behaviour is exactly what it was. After configuring a fresh or damaged prefix, dosdevices/c: should read "../drive_c" and z: should read "/". Foreign drive entries should still be refused, and extra links removed. "drive_c/Games/Halo 2" should lead to the game folder. A damaged system.reg should be discarded, and a missing system.reg at the end should still raise the same failure. Most importantly, a prefix that setup has just finished should pass every environment check in the installed-parts table, because that agreement is what the shared names are meant to protect.